Each kind of worker thread that can be abandoned mid-call keeps its own private "left behind" flag, and the exit path in runSkylark has to ask every one by name. Whenever a new thread kind appears, the exit check risks missing it and running static destructors under a live thread. The exit should consult one process-wide answer instead.

Today SessionThread and Messenger each hold a file-local std::atomic<bool> g_leftBehind. They set it when end() has to detach m_thread rather than join it, and each exposes a static anyLeftBehind(). At shutdown runSkylark ORs the two and, if either is set, ends the process without static destructors, so libcurl and Qt are not torn down under a thread still inside a call. The flaw is that the knowledge is scattered: every new owner of a detachable thread needs another flag, another static and another term in that condition. I'd rather keep one process-wide flag in core/base, set through noteThreadLeftBehind() and read through anyThreadLeftBehind().

Both detach branches call the setter in place of the old assignment. The two static methods and their header comments go away, and so do the now-unused <atomic> includes. runSkylark drops its messenger and sessionThread includes in favor of the new header. The comment at the exit check still fits. A test should pin down that the flag starts false, that a detach from either class sets it, and that it stays set.